The web page polls the game status every frame through two exported calls. It first asks for a version number and then, if that number moved, asks for the text. This two-step handshake is clumsy for the page's script and keeps an extra counter in the module. The page should instead get the new status text in one call, or nothing when the status is unchanged.

Today morvask_status_version computes StatusTitleSuffix(CurrentStatus()) each frame and compares it with ShownStatus. When they differ it stores the new text and bumps StatusVersion. The page keeps the last version it saw and calls morvask_status_text only when the number moved. The counter adds nothing the string comparison doesn't already give, and the page has to keep its own copy of the version. I'll merge the two into one export, morvask_status_if_changed, that returns a null pointer when the text equals ShownStatus. Otherwise it stores the new text and returns ShownStatus.c_str(). That pointer stays valid until the next call changes ShownStatus, which is fine because the page reads it at once.

One edge case: before the first game the suffix is empty, and ShownStatus also starts empty, so the first call returns null rather than an empty string. The page just never writes anything, which matches the empty starting state. The page's script and the exported-functions list in the build probably still name the old pair and need updating. A test should pin that a change yields the text once and the next call yields null.